The package verifier can only unseal and check a payload with the key compiled into its own build. It should unseal with a key it is given, so packages sealed under another key can be checked. The bootstrap's verify-only run must behave as before.

Today `UnsealPayload` gets its key only by calling `OpenPayloadKey(platform)`. That function XORs the two compiled-in shares into a local 32-byte `SecureBuffer`, makes the key object, and wipes the buffer. Because of this, every caller is tied to the build's own key. The release tool's `VerifyPackage` cannot use a key loaded from a file, even though it already has `LoadPayloadKey`. I considered adding a second entry point beside the old one. I prefer to have the caller always supply a `SecureBuffer` instead, so there is one code path.

To do that, I move share combining into a small `CompiledInPayloadKey(SecureBuffer&)`. `OpenPayloadKey` then takes the buffer, refuses a wrong length with "AES_KEY", and wipes the buffer on every exit, including failures. In this verify-only runner, I build the buffer from the compiled-in key and pass it through. The test fixture changes the same way. `VerifyPackage` takes a `PayloadKeyMaterial*`, which is probably null unless `kUnseal` is asked for. The tool's own `CompiledInPayloadKey` goes away, so its users still need a look. Tests should pin down three things: unsealing with the compiled-in key still verifies, a wrong-sized buffer raises "AES_KEY", and the buffer is zeroed after both success and failure.